The window's widget classes and its key-code helper carry a "Vb" prefix, and the tests use names like "vbInformation". These names point to a heritage instead of saying what each thing does. Rename them so each name says what the widget draws or does, with no change in behaviour.

Today the header forward-declares Vb_Shape and keeps the lamps in a QList<Vb_Shape*>. It also exposes a static Vb_Key_Code(int qt_key), whose comment speaks of "Visual Basic key code". The widget header has Vb_Label, Vb_Button, Vb_Frame, Vb_Toggle, Vb_Shape, Vb_Line and Vb_Picture. None of these names tells a reader what the widget does. I am naming each one for its role: Caption_Label, Caption_Button, Caption_Frame, Option_Toggle, Filled_Shape, Drawn_Line, Drawn_Picture. The key helper becomes key_code_of. Its comment now describes the code by what Form_KeyDown expects, and it adds the F5 = 116 example.

This is a pure rename. Signals, enum values such as Option_Toggle::Check, and signatures all stay as they are. Every use has to change along with the names: make_widget, bind and apply, the static_casts and qobject_casts in the tests, and the test row labels. The implementation of key_code_of and its callers still need a look, and so do the moc-generated connections. The existing tests should pass unchanged, apart from the renamed names and labels.